Menu and context-menu commands are plain integers throughout the application: the session tree's context menu answers 1501 or 1511, the translation lookup takes 1017 or 1034, and kart usage is compared against loose integer constants. Nothing stops a tree item value, a command number and a usage code from being mixed up, and nothing checks that each main-menu command has a translation row of its own. A command left out of that table silently keeps its French text. I want commands and kart usage to be distinct named types, and a test proving every menu command maps to a unique translation row.

Today `TreeContextCommand` takes an item value and returns an int. It gives 1501 for the session-type node, 1504 for the track node, 1511 for the category nodes 0 to 400, 1512 for the private karts node, and 0 for everything else. `MainMenuRowOf` also takes a bare int: 1017 gives row 17, 1034 gives row 23, and 1501, which is a tree command and not a menu one, gives -1. Kart usage is an int as well, compared against `kUsageInSession` and `kUsageBrokenDown`. Both tree item values and commands are ints in the same function signature, so the compiler cannot tell an item value like 10000 from a command number.

The cause is that commands, usage states and track states are all plain numbers. Any int passes wherever one is expected. I want scoped enumerations: one for commands, with a `None` member for "no command"; a `KartUsage` with `InSession` and `BrokenDown`; and a `TrackState`. Named int constants would read better but would still convert silently. An enum class makes a mix-up a compile error, and the test tables then say what they mean, for example `{900, CommandId::SessionTrack}` rather than `{900, 1504}`.

Edge cases have to keep their meaning. Tree items with no command (800, 5, 1000) must still get the "none" answer, now `CommandId::None` where it used to be 0. A command that is not in the main menu, such as the show-board command, must still make `MainMenuRowOf` return -1. The menu test keeps its existing expectations and only changes how it spells them. From the window tests, the new-session, save and subscribers actions correspond to the old 1001, 1003 and 1016. The first-names and promotional-emails commands keep rows 17 and 23.

Other places need to follow. The session tree builder compares usage against the enum and returns the enum from `TreeContextCommand`. The main window's `action()` lookup and the window tests' helpers take the new types: `book` takes a `TrackState` and `runClosingModal` takes a command. The using-declarations for the old track-state constants go away. I will also need to check every remaining consumer of the old integer command numbers, since any I miss will fail to compile, which is what I want.

The real gap is the translation table itself. A command missing from it would keep its French text, and no test notices. I'll add a test that walks `BuildMainMenu()` and collects `MainMenuRowOf` for every item whose command is not `None`. It should assert exactly 19 such items and that every row is at least 6; lower rows probably belong to the menu titles. It should sort the rows and require no duplicates with `std::adjacent_find`. That needs `<algorithm>`.

Beyond the structural checks, the test pins three anchors so the table cannot shift wholesale unnoticed: new session at row 6, the decoder interface at 28, and help at 31. Together with the existing checks for rows 17 and 23, a reordering or an off-by-one in the table will show up as a failure rather than as a menu quietly showing the wrong language.